Two catalogue benchmarks each carry their own identical copy of a stub dialogs class that answers the folder picker with a fixed folder and asks nothing else. The copies can drift apart. The benchmarks should share one definition, kept with the rest of the common benchmark support.

Today the shared benchmark support header holds the temporary catalogue, the wall-clock timer and the sqlite3 shell baseline. Two of the benchmark programs each define their own `BenchDialogs`, an `IDialogs` stub. Its `BrowseForFolder` hands back the configured `Folder` and returns true. `ShowMessage` does nothing, `MessageDlg` answers OK, and `OpenFiles` and `SaveFile` return empty values. Both benchmarks place it in an anonymous namespace. The bodies are the same, so the simplest fix is to move one copy into the support header and delete both local ones. A shared base or fixture is more than this needs.

The support header now has to include `Dialogs.h` so that `IDialogs`, `TMsgDlgBtn` and the related types resolve there. Both benchmarks already include `BenchSupport.h`. The upload-wizard one also includes `Dialogs.h` directly, which probably does no harm. Neither benchmark may define the class locally any more, or the names will clash. This is a move with no change in behaviour, so the check is that both benchmarks still build and run the same way.